When saving a PDF fails partway, for example on a full disk or a file size limit, the user only sees a bare "cannot write" error with no cause. The error should carry the system's reason, so users can tell a full disk from a permission problem and fix it.

Today every write failure in placeVerified turns into LumafoldError::cannotWrite() with nothing attached. That covers failing to create the side file, fill returning false, closeFile failing, and moveNoReplace failing. Inside fill, OutputDocument::saveTo routes every save failure through check, so a refused write looks like any FzError. The cause is lost in two places: errno is never read, and the engine does not report a write error apart from a document error. I want saveTo to throw its own exception that carries the errno of the failed write. placeVerified should catch it, close the descriptor and rethrow a cannotWrite that includes strerror of that errno.

Order matters. When fill returns false I have to read errno before closeFile, because closing can overwrite it. An errno of zero should give an empty reason, not "Success". The header comment for placeVerified has to state this contract for fill. Tests should fake fill returning false with errno set to ENOSPC, and throwing the new write exception. In both cases the message should name the cause and the side file should be gone.